Several source files break the project's standard formatting: parameter lists, initializer tables and switch cases are wrapped by hand, and a formatter check would rewrite them. I want these files brought into line with the formatter's output so the check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In DrawSprite the parameter list wraps at the wrong point. The formatter puts scaleX and scaleY together on the second line and moves texCoords and name to the third. The corners table is also hand-packed: three corners sit on one line and the fourth on the next. The formatter wants one corner per line, aligned under the opening brace. None of this touches logic. The signature, the corner values and their order stay the same, so the quad's vertices and texture coordinates are unaffected. I reformat these spots instead of adding formatter-off markers, because that keeps the tree consistent with a single tool.

The same pass reaches other files. The slideshow name and key tables are realigned. The one-line switch cases in SendArb and SendCore are split into the formatter's layout, and an over-long loop in the slideshow test is wrapped. The threshold shader change from 4 to 4.0 is a real fix and should get its own explanation. Beyond a format check, the existing tests should pass unchanged.